The scan-finishing tools (palette conversion, 90° rotation and the two-page split) pick up the active document from a process-wide host and read their settings from global records. Because of that, the main frame's scan workflow and the tests can't give the tools a particular document or settings store. Tests have to install a global host and clear it again afterwards. The tools should work on an explicitly supplied document and settings store, so the frame and the tests each pass in their own, and the global host setup goes away.

Today MainFrameCommands::Impl calls orb::tools::ConvertScan(), TurnScan() and PaletteConvertsScans() with no arguments. Those functions read the PaletteSettings, Rotate90Settings and AcceptAs2ImagesSettings globals, and they find the image through ActiveToolImage(), which probably relies on whatever SetToolDocumentHost last installed. SplitScanForAccept works the same way, and so do LoadCurrentPreset and SavePresetCommand, which only take the frame. That hidden coupling is why the test fixture has to call SetToolDocumentHost in SetUp and TearDown.

The tool functions now take a ToolContext, which pairs the document host with a SettingsStore. CMainFrame owns both an m_settings store and an m_toolHost and hands them out through Settings() and Tools(). In this file I pass frame->Tools() to ConvertScan, TurnScan and SplitScanForAccept, and frame->Settings() to PaletteConvertsScans, LoadCurrentPreset and SavePresetCommand. Those last two signatures have to change to match. I could have left the globals in place and only added a host parameter. That would still leave the tools reading state the frame can't scope, so I'm passing settings as well. The split needs care: SplitScanForAccept has to pick its output format from tools.settings.scan, not the global ScanSettings. The IK_BW_SAVED_AS_4 image still has to map to IK_BW.

Other places still read the globals, such as the DragScroll toggle on MiscSettings, and they probably need a separate look. A test should use a host that isn't installed globally. It should confirm that convert, turn and split act on that host's image with the supplied settings. It should also check that PaletteOptionChecked follows the store's palette record, including the bilevel case where no conversion runs.